The final statistics screen misreports some show rates. A rate such as 7.8 comes out as "7.70", because the tenths digit is cut from a binary value held just below 7.8. Negative rates such as -7.8 have the same problem. Rates should read with the tenths digit they really have, still truncated and not rounded. Nothing tests which follow-up steps run after the statistics: the ratings war after the right TV shows, and merchandise sales with the end of the advertising campaign. Both should be checked for every promotion, along with the money they move.

SplitRate currently truncates the rate to get the whole part, then truncates ten times the leftover to get the tenths. For 7.8 the leftover is 0.7999…, and ten times that truncates to 7, so FormatRate prints "7.70". Some decimal rates that a double stores slightly short of themselves lose a tenth this way.

I don't want to switch to rounding. Tenths are meant to truncate, so 7.86 should still read 7.80. My plan is to scale the rate by ten once and nudge it by a tiny epsilon, 1e-7, toward the larger magnitude using copysign. Then I truncate to an integer count of tenths and split it with integer division and remainder. C++ integer division truncates toward zero, so for negative rates the whole part and the tenths keep the same sign. The existing expectation that -0.5 splits into whole 0 and tenths -5 still holds, and -7.8 becomes -78 tenths, which prints "-7.80". The NaN early return and the clamp to ±32767 stay as they are. Ten times the clamp bound is 327670, which fits in an int. The epsilon is far below a tenth, so it cannot push a genuinely smaller value up a digit in any realistic rate.

FormatRate needs regression cases: 7.8, 6.2 + 0.5, 0.3 and -7.8 should read "7.80", "6.70", "0.30" and "-7.80". I'll put them beside the existing cases.

I also want a test pinning what FinalStatistics does after the statistics. The rule depends on the promotion and on the fraction of the month. The ratings war, shown as the HEAD TO HEAD title, should run only after the first two TV shows of WWF and WCW. Merchandise sales should run after the second TV show for every promotion. I'll build a table of cases: WWF at 2.5, WCW at 2.75, WWF at 3.0, a WCW pay-per-view at 2.25, ECW at 2.5 and 2.75, and FED at 2.5 and 2.75. Each case says whether the title appears and whether headToHeadState ends 'C' or 'N'. The crafted show value of 5.0 adjusts to 3.0 and loses to the rival's 7.8, which explains the 'C'. When sales don't run, each merchandise line should keep its seeded lastMonth of 12345. When they do, lines not in stock should read 0. In-stock lines should be at least 10000 when their popularity level, lowered by one for the small campaign, is 3 or less, and at most -10000 otherwise. advertCampaign should drop to 0 exactly when sales run. Money has to reconcile: the starting amount, plus the dollars drawn at 180,220, minus the news charges, plus the sales.

That test needs TextAt, DollarsAt and NewsCharges, which live as local helpers in this file. They are general screen-reading utilities, so I'll move them into the shared game_test_util header and pull them in with using-declarations. Another test file's StartPresetGame helper moves into the same header in the same way. The new test goes in its own reopened bn namespace block after the existing tests.

This rate change is small, but it probably affects every screen that formats a rate through SplitRate. Any test that expected a value that came out one tenth short would need a look, though I'd expect few tests relied on the wrong output.